Loading a scope recording leaves the user on whatever tab was open, so the recording is not visible until they go looking for it. Reading settings, whether live or from a file, also leaves the OBD readings and the OBD erase list stale. For a file readout, the fuel-trim readings should appear when the controller has fuel trims and be cleared when it does not. The erase slots and their list should be rebuilt on every settings read.

In OnControllerEvent, ceScopeLoaded loads the recording and re-lays out the readings panel but never brings the scope page forward. I'll call ShowTab with the scope page's index, activating it. I take that index through PageIndex(TPageId::Scope) from the page registry rather than a literal, so the code stays right if the tab order changes. onSettingsRead currently only sets the file-readout connection state first. I'll move that into a fromFile block after ShowInjectorBankPanels. Inside that block, the OBD readings come first: ShowObdFuelTrimReadings when Sterownik->HasObdFuelTrims(), otherwise RemoveObdReadings. Then comes the connection state. After LoadInjectionItems, every read rebuilds the OBD erase slots and shows the list, because the settings image may have changed what can be erased.

ShowObdFuelTrimReadings is new and has to be declared virtual in the form's header and stubbed in the test double. ShowInjectorHeating also becomes virtual so the events test can record it. The events test should pin the order for code 4 (the erase slots before the layout) and add code 36, the file variant. A fresh settings image has fuel trims, so ShowObdFuelTrimReadings should come first and the panel should end up reading "Readout from file".